The repository reads products, customers, employees and shifts with "SELECT *", so every record query depends on whatever columns the table happens to have, in whatever order. Whenever a migration adds or reorders a column, the record mapping silently receives extra or shifted fields. Queries should instead name exactly the columns each record type reads, with that column list defined once per type so every query for it stays in step. Rows returned, filters and ordering must not change. Product lookups in this file are part of that work.

Every product read in this file uses "SELECT * FROM products": listProducts (both the plain archived filter and the contains_folded search over name, barcode and sku), productByBarcode, productsByBarcode and _productOrNull. Each result goes through db::selectRecords<Product> or db::selectRecord<Product>. The row shape is whatever the table holds at runtime, so the mapping is tied to the schema rather than to the fields Product actually reads. A migration that adds or reorders columns changes what every one of these queries returns.

I want a single column list per record type, kept in one shared place, and every query built as "SELECT " plus that list plus the rest of the statement. The other repository files get the same treatment for customers, employees, shifts and audit entries, with product queries such as productsByIds and findProducts also using the product list. So this file includes the shared header and refers to columns::product instead of spelling the columns out locally. Writing the columns inline in each statement would also work, but there are several product queries spread across files, and they would drift apart the moment one is updated and another is missed. The WHERE clauses, the bound parameters, the CASEFOLD ordering with id as tiebreaker, and the LIMIT 1 in productByBarcode all stay as they are. Only the projection changes.

The main risk is the concatenation itself. The list has to be joined with a space on each side, so every tail string now starts with " FROM". If a space is missing the SQL won't parse, and that shows up as a query failure rather than a compile error. The list also has to cover every field the Product record reads. If it leaves one out, that field probably loads with a default value and nothing reports a problem.

A test should check that each product path still returns fully populated Product values: list with and without search, archived and active, barcode lookups that hit archived and active rows, and lookup by id. The best check compares the mapped fields against inserted data. A schema test that adds an extra column to products and confirms the queries still map correctly would show that the point of the change holds.